The code generator front-end tests are brittle and repetitive. The error log test pins cosmetic details like the dialog's pixel size, window icon, grid line style, column width and the OK button's layout direction, so harmless UI tweaks break it. The two existing-file prompt tests set up the same scenario and answer the same message box, differing only in the answer and whether a header already exists. I want the tests to check behaviour that matters: titles, texts, table contents, prompt wording and buttons, and what happens to files and the status line. Both prompt cases should be covered by one parameterised test.

Today errorLogForm first checks that the log builds no widgets until it is used. It then calls updateTable with an empty list and asserts a long run of presentation facts: the window title, a size of 500 by 550, a non-null icon, the label text, a dotted grid, and the OK button's text and right-to-left direction. It execs the dialog through a ModalAnswerer, and only after that fills the table and checks the column count, a column width of 600, rows, item text and the header. Most of these asserts pin the form's look rather than its behaviour, and they are the kind that break whenever someone adjusts the form.

I plan to keep what a user would notice. After confirming the form is not yet built, I fill the table with the three entries, including the odd one with markup characters. I then check the title and the label text, which also proves the first update built the form. The row count, the untouched odd text, the "Error Description" header and the refill to a single "only" row stay as they are. The exec-and-answer check moves to the end, so the OK button is exercised on a populated dialog. I leave out the size, icon, grid style, layout direction, column count and column width.

The prompt tests are the larger duplication. onlySourcePresentStillPrompts writes only the old source, presses Yes, captures the informative text, the standard buttons and the default button, and asserts the header does not exist while the box is open. It then checks the regenerated file headers, the folder listing and the success status. cancelAtPromptKeepsFiles writes both files, presses Cancel, and checks that the contents and the status line are unchanged. The setup and the way the box is answered are the same in both. I will fold them into one data-driven test with two columns, the button to press and whether the header is present beforehand, and two rows: only source with Yes, and both present with Cancel.

Merging them also strengthens the Cancel path. Until now it never looked at the prompt itself. With one answering lambda, both rows check the "Do you want to replace the existing files?" wording, the Yes and Cancel buttons, and Yes as the default. The check inside the lambda becomes "the header exists exactly when it was written beforehand". That keeps its point, that nothing is written before the answer, and holds for both rows. I record the status text before running so the Cancel row can compare against it.

After the shared prompt checks, the Cancel row branches. It verifies that both old contents are intact, that the status equals its earlier value and does not mention "successfully created", and then returns. The Yes row continues with the original assertions on the generated file prefixes, the project-folder listing and the status message. I need to check that the answered-count assertion after runGenerator still fits both rows, since each answers the settings dialog and then the prompt. I also need to declare the new slot pair in place of the two old slots.

This goes with similar trimming in the neighbouring dialog test files, which also drop layout pinning in favour of behaviour. The test must still pin down the lazily built form, the table contents and header, that the prompt appears before anything is written, its wording, buttons and default, and the file and status outcome for each answer.